At startup the shell shows one output language in its panel but hands the suite's programs something else. If Comomb.dat ends with "romanian", "Rumanian and more text" or "  Romanian", the list selects an item by the first letter, yet language.dat and the in-memory setting keep the raw line. A trailing blank line after the language also makes it fall back to English. The programs should always get exactly the language the panel shows, and blank lines at the end of the file should be ignored.

Today setLanguageStartValue calls readSharedLanguage, selects item 2 when the first character is 'r' or 'R' and item 1 otherwise, and then saves settings.outputLanguage exactly as read. So "romanian" or "Rumanian and more te" ends up in language.dat even though the panel shows Romanian. The setting only matches the list later, because onPanelFieldChanged copies the selected item text after handling any panel field. Separately, readSharedLanguage takes sharedParams.back() unconditionally. A file ending in "Romanian" followed by a line of spaces therefore yields a blank value, and that selects English.

I could teach the first-letter rule to produce canonical names itself, but the list already holds the canonical text. After selectItem I assign settings.outputLanguage from platform::selectedItemText, so what is shown and what is handed on cannot drift apart. With startup aligned, the copy in onPanelFieldChanged is redundant. takeOutputLanguage probably covers the language field, so I drop that copy, though I still need to check that takeOutputLanguage really updates the setting. In readSharedLanguage I search backwards with find_if for the last line that is not blank according to PathText::isBlank, and keep English when there is none. The header comment needs updating to match.

The table test should pin down three things for each case: the selected index, language.dat holding the canonical name's whole() plus "\r\n", and settings.outputLanguage equal to that name. The edge cases are a lowercase name, an over-long line, leading spaces and a leading quote falling to English, and trailing blank lines being skipped.